Reading an image file can catch an in-place edit halfway through. An edit holds an exclusive lock on the file while it writes, but a read ignores that lock, so a dump or compare can return a mix of old and new bytes with no warning. A read should wait for a running edit to finish, up to a bounded time (five seconds by default). If the edit is still going after that, it should fail with the same "locked by another edit" error an edit gives. Pipes and sockets should still be read as they are today.

Today `read_image` opens the path with `O_RDONLY | O_CLOEXEC`, rejects a directory, and reads straight away. `EditSession::open_locked` in the edit code takes an exclusive `flock` before writing in place, but nothing on the read side ever asks for a lock. The edit's lock therefore only keeps edits apart from each other. A reader running while an edit writes sees whatever bytes have reached the file so far.

The fix is for a reader to take `LOCK_SH` and poll for it the same way the edit polls for `LOCK_EX`. The polling loop, the deadline arithmetic and the kLocked message all live inside the edit source now. I would rather not copy them. I'll move them into the shared detail header as `lock_until` taking the flock operation as a parameter, `deadline_after(wait)`, and a `[[noreturn]] locked_fail(path, wait)`. Then `open_locked` calls the shared helpers with `LOCK_EX`, and the reader gives the same message text on timeout. I'm not using a blocking `flock` here because it has no timeout, and the user already has `--wait SECONDS` for this purpose.

The reader copies the edit's rename check. An edit may replace the file by renaming a new one over the path while we wait on the old inode. So after taking the lock I `stat` the path and keep the fd if `st_dev`/`st_ino` still match what `fstat` gave. Otherwise I close it and open again. If the `stat` of the path itself fails, I keep the fd I already hold and locked rather than fail the read. The deadline is computed once, outside the loop, so a reopen doesn't restart the clock. A FIFO or socket (process substitution, /dev/stdin) has no edits to wait for, so it returns before any lock attempt. If `lock_until` throws on a real lock error, the fd must be closed before the exception propagates. I'm also adding `O_NOCTTY` to match the edit's open flags. The stat buffer now comes back from the helper, so `read_image` still decides stream versus seekable from the same `st`.

Elsewhere, `read_image` gets a `wait` parameter that defaults to 5 in the header, and the comment there needs to describe the shared lock and the kLocked failure. The i2c `Lock` should probably report "in use by another idprom process" as kLocked too, not as a plain I/O failure, so both kinds of target fail the same way when busy. Callers that take `--wait` still need a look, to check they pass it through to reads.

Tests should pin down several cases. A read blocks while another fd holds `LOCK_EX` and succeeds once it is released. With the lock held past the wait, the read throws kLocked with the "gave up after N s (--wait SECONDS)" text. With a wait of zero and no contention, the read succeeds, since the first `LOCK_NB` attempt happens before the deadline check. A file renamed over the path during the wait is the one actually read. A FIFO is read without any `flock` call. A lock error other than `EWOULDBLOCK` closes the fd and reports "cannot lock". The existing edit tests should still pass with the shared helper.